On ntfs-3g, setting an item's modification date can overwrite a date that another program set a moment later. It can also leave ntfs-3g's record pinned so that later edits lose their dates. Another program's date should stand. This needs a test that can reproduce that timing.

Today, writeModificationTime on a volume whose dates live in the attribute calls utimensat and then settleModificationDate. When the record's modification field differs from the wanted date, that function writes the wanted date into the record unconditionally. If another program changed the date between our utimensat and that look, we clobber its date. Writing the record then holds the item in that state, so that program's later edits lose their dates too. I'll make settleModificationDate ask ntfs-3g itself through statx with AT_STATX_FORCE_SYNC. It writes the record, in one read and one write, only when the date shown equals ours. Otherwise it returns true and leaves the record alone.

To test that window, the header needs a hook like BeforeWrite: a static setter returning the previous step, an atomic pointer, and a scoped alias. The program sets no step. writeModificationTime calls the step just before settling, and only on ntfs-3g. The test sets 2019 with the hook writing 2021, then expects 2021. After a remount it expects a later touch's date to survive.